A script can make the engine hold more memory for it than its share allows. CreateInterface only checks room for the bare screen object; the layout is then read in full and charged afterwards, however large it is. Changing a screen's texts, edit boxes or cursor is likewise charged only after the change. A call that would pass the script's share should be refused and leave nothing behind. A layout too big for any script's share should load only up to what fits, and say so in the log. Text set back to shorter values should give its room back.

Today InterfaceScreen::Load reads the layout file item by item, building windows, buttons and text items, and nothing limits how much it makes. ReadText returns nothing, so the loop cannot be told to stop. The accounting happens in ChargeScriptHeld, which sets the script's share to HeldBytes once the screen exists. CreateInterface only calls RequireScriptHeldRoom for sizeof(InterfaceScreen) before running the load. So the check is made against a few hundred bytes, while the real cost is whatever the layout describes. The text-changing script functions work the same way: they change the screen first and call ChargeScriptHeld after.

One fix would be to load the whole screen, compare HeldBytes with the room left and delete it if it is too big. CreateInterface should still do that final comparison. But on its own it lets one oversized layout allocate without bound before anyone looks. So I want the load to carry a budget. SetLoadRoom sets it before Load, defaulting to kScreenHeldLimit, which is half of kScriptHeldMemoryLimit. Load resets m_loadBytes and m_loadCut. Each element asks Afford for its estimated cost before it is made: the element, its text block, a map entry and two quads' worth of mesh, since the mesh arrays grow by doubling. ReadText asks the same for its item and returns false if the item does not fit, and the loop then breaks. Afford has to compare without overflow: bytes must be at most the room, and m_loadBytes at most the room minus bytes. On failure it sets m_loadCut and logs the file and line. LoadWasCut exposes that flag.

CreateInterface then builds the screen privately, with a load room of the smaller of the script's remaining room and kScreenHeldLimit. The screen is refused if HeldBytes exceeds the room. It is also refused if the load was cut while the room was below the limit: in that case the cut happened because this script is short of room, not because the layout is too big. That refusal is a script error, and nothing is pushed into the screens list. A layout cut at the full limit is still made, with the log line, because no script's share could hold all of it.

For the later edits I am adding TextGrowth, RedrawGrowth, EditBoxGrowth and CursorGrowth. Each reports how much HeldBytes would grow from a change, or 0 if it would not grow, so the script functions can ask for room before touching anything. This only works if stored strings are kept at their exact size, which is what lets a shorter text give back room. The script function files need to call these before each change, and still call ChargeScriptHeld after it.

Tests should check three things. A refused SetText or SetCursor leaves HeldBytes exactly where it was before the call. Setting texts to a large value and back to '' round after round never ends above the starting figure. A CreateInterface whose screen passes the remaining share raises an error and makes nothing.